When the user presses Ctrl+Z while a setup file is being written to the controller, the write is left hanging. The drive stays in write mode, and nothing tells the user that the controller may now hold only part of the setup. Worse, the write may carry on sending lines once the program continues.

What is wanted: on a suspend during a write, stop the write where it is and take the drive out of write mode. Print at once a line saying how many lines the drive may hold. Show the matching box only after the continue, because a box before the stop would hold the stop up. After the continue no further lines should go out, and the panel should be given back. A later complete, confirmed write of the file should leave the program's end finished again.

Today a suspend runs the steps registered before it (RunBeforeSuspend) and then stops the process. SetupTransfer has no such step, so a write under way is simply frozen. On the continue, the engine's step carries on with WriteSetup or Write, and the drive is still in write mode. The transfer already knows how to report a cut-short write. It uses SayWriteEnding with the held-lines count and whether write mode is owed, and that marks the program's end unfinished. What is missing is a suspend hook that uses it.

I'll add a Suspending step on the transfer. It clears writing_, sends the end pair straight to the adapter (the engine's step may be the one waiting, so I can't route through it), sets the status, records failed_, and says the ending. It also sets a stop flag. WriteSetup and Write check that flag first, and the step that sees it tidies up: it closes write mode, hides the transfer frame, goes back to ST_CONNECTED with a 500 tick, and returns normally. A begin pair the suspend came between would land after our end pair, so that step closes write mode once more when the options open it. For the box, the line goes out now and the box is held until the signal handler calls ShowBoxesHeldBySuspend after StopProcess returns. SayWriteEnding gains an owner, so that a later Write that confirms the whole file and finds write mode closed can call TakeBackEndUnfinished and clear the mark.

The test should stop after five confirmed lines while line six is in flight, with 0x00E the last seen. It should pin down the exact stderr text ("5 or 6 of 16 lines written"), and check that no box appears before the continue, EndUnfinished is set, and write mode is off. After the continue, exactly one box appears with the interrupted title and there are no requests for line seven. Six lines are written, nothing is writing, and the state is ST_CONNECTED. A fresh full write should then match the image and leave EndUnfinished false.